The test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, such as the long EXPECT_EQ with its streamed message in the squeeze test. Brace lists are packed by hand, and some multi-line expressions are wrapped differently from the formatter's style. Running the formatter over the tests today produces a pile of unrelated churn, and that noise hides real changes in review. Reformat the test files so they match the formatter's output exactly. Test behaviour and expectations stay unchanged.

The squeeze test file has drifted from formatter output in three places. The EXPECT_EQ in expect_matches_squeeze that compares raw[offsets[i]] with squeezed[i] and streams a "byte ... of [...]" message runs past the column limit. The range-for list of hand-written lines in AgreesWithSqueezeLineOnHandWrittenLines is packed several strings per row. The pieces vector in AgreesWithSqueezeLineOnRandomLines is packed the same way. None of this is a bug. It only means a formatter pass rewrites these lines, so any real edit nearby comes with spurious hunks.

I'm applying exactly what the formatter produces instead of tidying by hand, because the goal is that a later formatter run is a no-op. For the streamed message, the formatter breaks before the << and indents the continuation. The hand-written line list goes to one string per line, aligned after the opening brace. The pieces initializer turns into an aligned column grid. That grid looks odd, but I'm accepting it rather than fighting it with a trailing comma or a clang-format off block, since either would be a style exception of its own. The other test files in the project need the same pass: the tokenize cases, the spine program text and with_crlf loop, the declare and dump cases, and the CLI console expectations. This probably includes turning the one-line for body in with_crlf into a wrapped two-line body.

The key edge case is not changing meaning. Only whitespace and line breaks may move. String literals have to stay byte-identical, including the full-width space in "数a　 =1", the embedded NUL built with std::string(1, '\0'), the escapes, and implicit concatenation across lines. The order of elements in pieces matters because the random lines come from std::mt19937 seeded with 12345. Reordering would change which lines get generated, so the order must stay as it is. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.